Once a playing channel is stopped with BASS_ChannelStop, its reported byte position can keep moving, or it can disagree with what was actually rendered. After a stop, BASS_ChannelGetPosition should give exactly the audio that was delivered, so callers can trust it for resuming and seeking.

This test plays a stream, pauses it, and resumes it. It waits until the recorder has taken more than 13000 frames past the pause point, then stops the channel and checks that it reports BASS_ACTIVE_STOPPED and that a later pause fails with BASS_ERROR_NOTAVAIL. It never checks the position after the stop. The stop path probably lets the position keep being driven by the output device or clock, or lets it drift from what the recorder received, so the reported position and the consumed audio can differ.

Right after BASS_ChannelStop I want to assert that BASS_ChannelGetPosition(s, BASS_POS_BYTE) equals recorder.frames() * 4, where 4 is the bytes per frame for this format. The failure message "still moving once stopped" states the intent. The comparison has to be exact, with no tolerance: a stopped channel should not run ahead of or fall behind the delivered frames by even one frame. The stop implementation probably needs to freeze the position at the last rendered frame and keep it there, and I still need to check that code.